Pretty-printing XML damages content that is meant to be kept exactly as written, probably content marked with xml:space="preserve". Long text inside such an element can be wrapped, so a space becomes a line break. Child elements and comments nested inside it are placed on their own indented lines. Because those added breaks and indentation count as part of the content, every further pass adds more, and the output never settles. Preserved content, including any nested markup and comments, should come out byte for byte as it went in, and the output should stay the same on repeated passes.

In open_xml_node, an element decides on `preserve`, `line_ends`, a tag indent and a content indent, then pushes itself with the incoming `mode`. `preserve` only shapes how the element's own tag sits. The content inherits a mode that still allows wrapping. Worse, every node below it goes through the normal paths. A comment gets flush_pending_line at its indent before print_comment and at indent 0 after it. A child element gets its own indentation, and close_xml_element flushes lines around the end tag. Inside preserved content all of that is new whitespace in the document, and the next pass keeps it and adds more on top.

First, I push the preserving element with `mode | PrintPreformatted` so the printer cannot turn a space into a break, and I record `xml_keeps_content` on the open entry. Second, at the top of open_xml_node I work out whether the innermost open element keeps content or is itself verbatim. If so, a comment is written inline: the opening marker, then its text span through print_text_span with PrintComment, then the closing character, with no breakable spot. It ends a line only when `newline_after` says the source had one there. A nested element is printed with print_tag at indent 0. Empty-model and StartEndTag elements stop there. Any other element is pushed with indent 0 and marked `xml_verbatim`, so its own children are handled the same way. close_xml_element then writes just the end tag for verbatim entries and skips the flushes.

I could instead pass a special indent through the existing code. But the existing code calls flush_pending_line unconditionally in several places, so separate early branches are clearer. Checking only the immediate parent is enough, because the verbatim flag carries down the nesting. Nodes that have a kind_printer, such as text, still go through it. They should pick up the preformatted mode from the pushed entry, which I still need to confirm.

Tests should round-trip a preserving element that holds long text, a nested element with its own children, an empty element and a comment. They should check that the output equals the input and that a second pass equals the first. A case outside preserved content should show that ordinary indentation still happens.